Fetching a single agent's summary from the registry costs more than it needs to. The handler already owns a private copy of the record from the store, yet building the summary deep-copies that record again: endpoints, skills with their tag and example lists, the card, and the last probe result. On a hot read path this doubles allocation for every request. The wanted outcome is that serving one agent's view does no second deep copy of data the caller already owns. The JSON output must stay byte-for-byte the same, including present-but-empty skill, tag and example lists being rendered as absent.

Today `Summary(const Record&)` builds the agent view through `agentOf`. That function copies the node id twice, builds the A2A protocol entry from the endpoints, deep-copies skills through `cloneSkills` (which drops empty lists), and copies the card. It then copies status, liveness and the probe. In `handleGetAgent` the record comes back from the store as the call's own copy and is thrown away straight after, so every one of those copies is waste. I want an rvalue overload, `Summary(Record&&)`, that the handler can call with `std::move(*rec)`. The header comment should say the moved-from record is left valid but unspecified.

For the overload I would rather not duplicate `agentOf`'s protocol-building code, so I pull it into a helper, `protocolsOf`, used by both paths. The endpoints are only read there; interfaces still hold copies of the strings, and that is fine. For skills I can't simply move the list, because `cloneSkills` turns an empty outer list into nullopt and also resets empty Tags and Examples. A moving counterpart, `takeSkills`, has to apply the same normalisation in place. The card, status, liveness and probe can be moved directly. The NodeID goes into Name by copy and into DisplayName by move, in that order, so the first read happens before the move. Generation and LastHeartbeat are trivial copies.

The risk is the two views drifting apart. A test should build a fully populated record, including a skill whose tag and example lists are present but empty, plus a bare record with empty skills and endpoint lists. It should serialize `Summary(r)` and `Summary(std::move(copy))` and check the JSON strings are equal. It should also compare Skills and LastProbe field by field, so that the empty-to-absent rule is pinned down for both overloads.